Several test files each define their own copy of a helper that reads every label out of a ring or list control: listLabels in one, ringLabels in another, labels in a third. The copies should be merged into a single helper shared by all the tests. Then there is one place to change, and the tests do not drift apart.

In this boot test, listLabels asks GetNumListItems for the count and then calls GetLabelFromIndex for each index to build a vector of strings. The acquisition test has the same body under the name ringLabels. The list-control test has a variant named labels that gets its count from the fixture's itemCount. None of them check return codes. I will move the helper into a shared header, list_labels.h, and keep the name listLabels, because it describes both rings and list boxes. Each test includes the header, drops its local copy and calls listLabels.

The shared version should keep the GetNumListItems/GetLabelFromIndex form, which works without any fixture. The list test then no longer depends on itemCount for this. Since the count starts at zero, a failed count query still yields an empty vector. I need to confirm that the header includes <string> and <vector> and whatever header declares the list calls, and that the helper's linkage is fine when several test files include it. The existing label assertions should pass unchanged.